The texture-library tests are hard to read and keep up. The same little-endian byte-writing loop appears in several places. The hand-made raw library file is built in a separate buffer and then copied into the real one. Short runs of related checks are spelled out one assertion at a time. I want these tests cut down so each one reads as a plain statement of what is expected. They must cover exactly what they cover today and still build cleanly under GCC 12. Nothing in the library itself should change.

Three tests carry most of the bulk. `SaveAndLoad` builds its cases by pushing into a `std::vector<Case>` one at a time. It then checks the header as four separate expectations: the raw flag at byte 55, the unpacked length at 56, the stored length at 60, and, when raw, stored equal to body. After the entry comparison it walks `back->entry` twice, once to count used entries and once to check that byte 3 of each palette is zero. `PutAndFreeTexture` makes eight separate `EXPECT_EQ` calls on a single sequence of put and free results. `RawFile` allocates a `body` vector, marks every record's first two bytes as 0xFF, writes each field with nested byte loops, then allocates `file`, fills it with 'd' and copies the body in. The loader test writes little-endian words with the same inner loop twice more.

The shared cause is that there is no small way to write an N-byte little-endian value into a `Bytes` buffer. I'll add a free helper that takes the buffer, an offset, a value and a byte count, and use it everywhere those loops appear. With it, `RawFile` can write straight into the final file. Each record becomes a 2-byte format, two 2-byte sides that default to 10, and three 4-byte words at offset 12. Both header lengths are just `file.size() - 64`. The file is still sized once, so the existing note about GCC 12 and vectors grown by inserts still applies.

I need the bytes to come out identical. The old file had 'd' in every header byte, but 48 through 63 were then overwritten by "TEXLIB", the raw flag and the two lengths, so filling only the first 48 bytes with 'd' gives the same header. The body starts zeroed in both versions, including the `extra` tail. Writing the format as 2 bytes matches the old "low byte, then 0" as long as formats stay below 256. Every caller I can find passes small values, but this is worth checking. The overlimit case writes `kTexLibMaxBody + 1` into a `uint32_t` parameter, which probably fits, since the old code shifted it the same way.

For `SaveAndLoad`, a braced array of `Case` is shorter than the push_backs and keeps the range-for unchanged. I'll fold the three header fields into one comparison of two vectors, with a message that names them in order, so a failure still shows which slot differs. The raw-implies-stored-equals-body check becomes a single `EXPECT_TRUE`. That loses gtest's value printing, but the grouped vector comparison already prints the stored length beside the file size less 64 and the unpacked length beside the expected body. The palette check moves into the counting loop, which removes the second walk.

For `PutAndFreeTexture`, I'll collect the eight results into a `std::vector<int>` and compare it against the expected list. This only works because the calls mutate `lib` in sequence: elements of a braced initializer list are evaluated left to right, so the order is guaranteed, unlike with function arguments. A comment listing the eight steps takes the place of the per-call messages.

No library code changes. What the tests must pin down is exactly what they pinned before: the same return codes in the same order, the same header fields, byte-identical raw files for the loader cases, and palettes coming back with a zero top byte. I'll run the suite, including under GCC 12, to confirm that everything still passes and no new warning appears.